The Convert menu's Pause (F7) and Abort (F8) items do nothing today, and once a random-dot conversion starts there is no way to pause or cancel it. Other document windows also stay usable while it runs. I want pause and abort to work. During a run or pause, only the converting window should be usable, and all windows should come back afterwards. The Start caption and the tooltip on the toolbar's start button should also stay in step.

Right now setupConvertMenu creates mnuConvStop and mnuConvExit, but nothing is connected to them, so the keys are inert. The run state has PauseRequested and AbortRequested flags, so pausing only needs to set PauseRequested, and the converter picks it up before its next row. Abort does more. It sets both flags, discards the active document's stereo image, clears Converting, restores the finished-state controls, puts IniPath back in status panel 1, clears panel 5, and disables printing and button 4. The shared run logic also has to restrict use to one document, and it toggles the Start caption (probably to "resume" while paused). So both of those go behind the host interfaces instead of the document code reaching into widgets.

Locking compares each subwindow's widget to the form by identity, not by caption. The same file opened twice gives two windows with the same caption, and matching by caption would leave the wrong one enabled. Unlocking simply re-enables every subwindow. The toolbar's button 11 repeats the menu caption as both its tooltip and its text, so I update all three together, and I guard against the button being missing. The fake shared controls need the new caption members too. Tests should drive a real run through the event loop: pause it after some rows, check the status text and that the other window is disabled, then abort and check that everything is re-enabled.